Search as you type lives inside the main window today. The window owns the typing-pause timer, strips whitespace, numbers each query, sends it to the search thread and drops stale answers. All of this is tangled with the code that shows results and opens hits. We want that logic to live outside the window. The window should keep only the results page: showing answers, loading and error states, and acting on a chosen hit. The pause and stale-answer behaviour has to stay exactly as it is.

Right now MusicApp::_on_search_text_changed stops and restarts _search_timer. Text that is blank after strip_unicode_space instead clears loading and goes home if the search page is showing. _perform_search re-reads _search_bar, bails on an empty query, a stopped service or _closing, bumps _search_generation and calls _search->request. _on_search_results and _on_search_error then discard any answer whose generation isn't current. That is query-pacing policy, and it has nothing to do with pages. It also makes the window carry the timer and the counter, and the tests reach in through search_timer() and search_generation(). I'll move the debounce, the numbering and the stale filtering into a separate controller that the services hand out. It emits cleared, started, answered and failed. The window connects TopBar's search_text_changed to its set_text and keeps four small slots with no generation argument.

The window's handlers then do only page work. Cleared turns loading off and goes home from the search page. Started shows the search page with loading on. Answered updates the rows and re-marks what's playing. Failed prints the error and shows it on the page. The header needs the new slot declarations, and a search() accessor replaces the timer and generation getters. Construction drops the 280 ms timer and gets the controller from the services. The tests should pin down three things. Fast typing produces exactly one request. Its generation reads 1 through search()->generation(). The page ends on the search results with loading off. Whether the controller still honours _closing needs a look.